When an animation render writes its frames with --frames DIR and something goes wrong partway, such as a full disk, a failed read-back or a GIF/APNG step that fails, the folder is left half-written. New frames sit beside stale ones from an earlier run, and nothing tells them apart. A later tool that picks up that folder gets a broken sequence. I want the frames folder to change only when a complete, successful set exists. The earlier contents should stay untouched on failure. A command-line mistake such as a margin that leaves no room should report the option by name and exit with the same code as other command-line errors.

Today `renderAnimation` chooses its directory in one of two ways. With `--frames` it runs `create_directories` on the given path and writes each frame there as a PNG through `writePicture`, using `FramePath`. Without `--frames` it makes a `mkdtemp` scratch folder under the temp directory and calls `remove_all` on it at the end. In the `--frames` case every frame goes straight into the user's folder. If frame 40 of 100 fails, or `WriteGif`/`WriteApng` fails afterwards, the folder holds a partial new sequence on top of whatever was there before. The cause is that writing and publishing are the same step.

I want to split them. Frames get built somewhere private and only appear in the target folder once everything has succeeded. `FileWriting.h` provides `PendingFolder` for this. It is constructed on the target path, and frames go in through `WriteFile(name, bytes)`. `WritePath()` gives the GIF and APNG encoders a place to read the frames from. `Commit(IsFrameName)` then swaps the new set in. It probably uses the predicate to decide which existing files count as old frames to replace, so stale frames from a longer earlier run don't linger. That needs a check in its implementation. Writing frames as bytes means asking for `PngBytes` rather than a file, hence `pngBytes`. An empty result becomes a `CannotWrite` message instead of a silent empty file. The still picture keeps calling `WritePng` directly, because a single file does not have the half-written-set problem.

The alternative the current code suggests is to keep `mkdtemp` for every run and copy frames into `--frames` at the end. That still leaves the copy step itself non-atomic. It also duplicates the scratch logic, which is better kept in one place alongside the atomic single-file writing. Without `--frames` I still use a `PendingFolder`, under a fixed `logo3d-frames` name in the temp directory, and simply never commit it, so it is dropped when it goes out of scope. The second constructor argument passes the GIF or APNG output path only in that scratch case. I still need to confirm in `PendingFolder` what it uses that path for. For a user folder, the parent directory may not exist yet, so I create it first and report failure through `CannotWrite`. The target itself is no longer created up front, since the commit makes it.

The size checks move too. `sizeProblem` currently rejects empty sizes and anything above the local `kLargestSide` of 8192. The width and height range belong with option parsing, so that limit leaves this file and probably moves into the option's declared range. That part needs a look in the parser. What remains here is the margin check, which depends on both `fit` and the size together. It becomes `marginProblem`, and its message now starts with "--margin:" so the user sees which option is wrong.

Both the margin failure and `viewportProblem` currently return a bare 2. I switch them to `kBadCommandLine` so they agree with whatever the parser returns for other bad input. Runtime write failures keep returning 1.

Tests should cover several cases. A failing frame write must leave a pre-existing `--frames` folder byte-for-byte unchanged. A successful run into a folder that held more frames than the new count should end with exactly the new frame files. A missing parent directory should be created. A run without `--frames` should leave no scratch folder behind. A margin of half the width or more should print the "--margin:" message and exit with `kBadCommandLine`.